Code generation for C#, Java and XML Schema sits on the design model itself. The fuzz support's Generate still calls those methods on the model. The generators are moving out of the model, and the fuzz path has to go on regenerating all three outputs for a design the same way it does today.

Today Generate reads the design into the model, empties the root, and then calls model.generate_CSharp, model.pack_to_XMLSchema for each entry popped from model.xml_packages, and model.generate_Java. The generator entry points are moving off JYN onto a separate tarvo_gen::Writer that holds the model, so these calls on the model have to go. JYN::generate and the scratch tests already build a Writer and call through it. Here I make one Writer over the model once the root is emptied and use it for all three outputs. That keeps a single writer state, such as current_namespace, across the C# and Java walks, much as the single model carried it before.

I build it with the one-argument constructor and leave out the profile choice that JYN::generate makes. I probably want whatever default that constructor gives, and I still need to check that it matches what the fuzz path produced before. The xml_packages loop still pops from the model's table, last entry first, and leaves it empty. The header writer.h has to be included. A fuzz run over a small design should show the csharp, java and schema files unchanged.